The fake WebView page process records environment, asset, posted, window and closed events, but not the scripts the shell injects into documents. As a result, tests cannot check what the shell injects at document creation, or when. The fake should report each injected script in its output file.

The driver writes one JSON object per line to the file named by VELMORIN_FAKE_PAGE_OUT. It does this by hooking observers on FakeWebViewState: on_posted records "posted" and on_closed records "closed". FakeWebView::AddScriptToExecuteOnDocumentCreated already pushes every script into state_->injected_scripts. That list stays inside the fake process, though, so the test running the page never sees it. I could dump injected_scripts at exit, but that drops the ordering and the tick stamp relative to other events.

Instead I'll add an on_script observer beside the others and have AddScriptToExecuteOnDocumentCreated call it only when it is set, which fits the comment that empty observers are skipped. The driver records {"event": "injected", "script": ...}, using Narrow to turn the wide string into UTF-8. The header comment that lists event kinds also needs "injected". A test should check that an "injected" line appears with the exact script text, and that it lands in the right order relative to the window and page events.